On the amplifier models with an amp catalogue pane, the keyboard can end up driving the wrong widget. After I click the GAIN knob and then click the amp that is already marked in the catalogue, the right arrow key should step the catalogue to the next amp. Clicking the marked amp should send nothing to the amplifier, and the knob should stay as it was. If the knob keeps the keys instead, it gets moved by mistake and the catalogue can't be used from the keyboard. This should hold on every model whose view has such a pane.

I want the gesture tests run against the real window to pin this down. The path is: click GAIN until the focus shows an RSKnob, then click the marked catalogue cell (the one whose value is "1"), then press Right. Clicking a cell that is already selected probably counts as a no-op today, and the focus may never move off the knob. In that case the arrow reaches the knob and changes GAIN, not the amp. So the test has to tell a change to the amp parameter (0x300) apart from a change to the gain parameter. The gain parameter is 0x400 on models 1 and 3 and 0x301 on model 0. An arrow that still reaches the knob fails the 0x300 check, and I label that failure "the key went to the knob".

The models differ in more than ids. Each has its own pane class (CHMQCatalogAmpPane, CDWQCatalogAmpPane, COPWCatalogAmpPane) and its own marked amp, taken from the current program. So I run a table of cases in one loop and restart the app per case. The click must write nothing. I record the received count before the click and require exactly one change after the key. That covers both halves: the click sends nothing, and the key sends only the amp step. Afterwards the originally marked cell must no longer be marked, which shows the catalogue really moved.

For the fix itself, the pane needs to take the focus on a click even when the selection does not change. Re-sending the current amp would be the wrong way to get a visible effect. The test waits on focus and on received changes instead of sleeping, and saves a screenshot per model for review. Each case closes the app and expects exit code 0.